Send today only works one way: for each selected study it stores a small forward request on the archive, and once started it cannot be stopped. With a long list, a Send runs to the end even if the user picked the wrong studies. The user also learns nothing about the images themselves. We want two things. First, a running Send can be cancelled, and the user is told exactly how much was sent. Second, Send can forward studies by C-MOVE to a destination AE, with live progress per study (images sent and failed). At the end the user gets a summary that says whether the destination failed to take some images.

Today SendStudies builds the list of non-empty study UIDs, counting the empty ones as skipped, and sets total from that list. It opens one StoreClient association and stores one forward request per study, calling progress before each. SendRunner::start runs it in the thread pool through a QPromise, and the only progress it reports is k of n. Nothing can interrupt the loop, and there is no C-MOVE path at all. The archive only ever sees our forward request, so the outcome can count requests but never images.

For cancel, I want a std::atomic<bool> that SendRunner owns, can set from the UI thread, and passes by pointer to the worker. I keep the existing three-argument SendStudies as a wrapper that passes nullptr, so current callers and tests stay as they are. The store loop checks the flag only between requests. A C-STORE of one request is atomic from the user's point of view, so "stored of total" stays exact. Aborting mid-store would leave the count in doubt. When cancelled, the loop sets outcome.cancelled rather than an error, breaks, and falls through to the client's normal close, so it is not logged as a failure.

MoveStudies needs the same empty-UID filtering and the same total, so I move that into an anonymous-namespace helper that fills skipped and total. The check for a null flag goes into a small Cancelled helper. Unlike the store path, a C-MOVE of one study can take a long time. So I also hand the flag to the MoveClient, which can probably send C-CANCEL while pending responses arrive; I still need to check how it reports this. I expect it to throw with ErrorCode::Cancelled. In the catch I translate that number into cancelled, and anything else becomes the error. Per study I add up completed, failed and warning from the final counts into imagesSent, imagesFailed and imagesWarning, and I mark the outcome moved with its destination so the texts can differ.

Progress for a move comes as MoveProgressInfo: study k of n plus the latest pending counts. It is emitted once before each C-MOVE and again on every pending response. Pending responses can arrive at image rate, so the QPromise progress value (an int) is not enough. Instead the worker posts queued invokeMethod calls to the runner, and these emit moveProgress only while running_ is true. That way a late call after finished does nothing. MoveProgressInfo has to be registered with qRegisterMetaType to travel in a queued signal. startMove resets cancel_ and sets total_ to 0, since the count signal is not used on that path. start also has to reset cancel_, or one cancel would stop every later Send.

The texts are MovingText for the status bar and SendCancelledText, which gives studies moved, destination and images for a move, and requests sent otherwise. MoveDoneText reports studies and images, and when imagesFailed > 0 it adds a line telling the user to check the destination and send again. The header, the main form's Cancel button and Esc shortcut, and the moveProgress connection change along with this.

Tests should pin down several things. A flag set before the first request sends nothing and reports cancelled with stored 0. A flag set after request k reports exactly k. Empty UIDs are skipped and not counted in total on both paths. A Cancelled error from the move client turns into cancelled, not error. The image counts add up across studies. The wording of each text holds, including the extra failure line only when imagesFailed is above zero.